A journal step's kind is carried around as the record's text name, and recovery code compares it against string constants. A misspelt or unknown kind can only be caught where the journal line is parsed. Everywhere else it is an ordinary string that compiles against anything. The writer also keeps its own private table from step to name. The step kind should be the same typed value the rename observer already uses, from parsing through recovery. The text name should appear only when a record is read or written. That way the compiler checks every comparison, and one mapping serves both directions.

Right now `JournalStep::kind` is a `std::string`. The journal writer turns a `RenameObserver::Step` into text through its own `RecordKind` switch. The reader checks a field with `IsStepKind` and then copies the string into `step.kind`. After that, the recovery code (`Run`, `UndoMove`, `UndoUnknownMove`, `RemoveUnnamedPlaceholders`, `CheckEveryFileIsBack`) tests the kind by comparing it against `recordMoveAside`, `recordRecycle`, `recordMoveBack`, `recordReturn` and `recordTemporaryName`. So the string-to-step mapping is spelled out twice: once in `RecordKind` and once in `IsStepKind`. A comparison against the wrong constant, or against a plain literal, still compiles.

I want `JournalStep::kind` to hold `RenameObserver::Step`. There will be one shared `RecordName` that gives a step's text, and `StepOfRecord`, which loops over the six steps and matches a name through `RecordName`. With that, the reverse direction cannot drift from the forward one. `RecordKind` goes away. `KeepsTheRules` assigns the step directly, and `RenameJournal::Record` writes `RecordName(step)`. `ParseStep` replaces both the `IsStepKind` check and the string copy with `StepOfRecord`, which sets `step.kind` when it succeeds. `IsMoveRecord` takes the enum. One alternative is to keep the string and only centralise the comparisons, but the compiler would still not check them. Another is a map lookup, which seems unnecessary for six values when the switch already exists.

In this file every kind comparison becomes an enum comparison, and the logic stays as it is. There is one edge case. `BrokenRule` builds messages like "a … record has no fourth field" from the kind's text, so it has to get that text back through `RecordName`. The message wording must come out the same as before. `RecordName`'s fallback return after the switch only matters for a value outside the enumerators, and `StepOfRecord` never produces one. The `JournalStep` declaration has to change its type. The header that declares `RecordName`, `StepOfRecord` and `IsMoveRecord` has to be visible to the recovery, checker and reader code. I should also look for anything else that still reads `step.kind` as a string, such as tests or `ReplayBatch` and the other places that log or serialise it.

Tests should pin down a few things. Each of the six names round-trips through `RecordName` and `StepOfRecord`. An unknown first field still makes `ParseStep` fail, as "not a record". The journal text written for each step is byte-for-byte what it was. `BrokenRule`'s messages keep the same kind text. Recovery behaviour for the recycle, move-back/return and move-aside paths must not change.